Today the in-memory INI reader loads a settings file of any size. A settings file that has grown to hundreds of megabytes gets read whole, and it could later be written back whole. Files over a fixed cap should be refused up front with an error that names both the file and the cap, and the file should be left untouched. A file of exactly the cap must still load.

The TMemIniFileEx constructor currently calls fs::ReadFile(m_fileName) with no bound. It takes the whole content into one string and splits it into sections in place. Nothing stops a huge file from being read, and the in-memory image built from it is what a later save writes out. I'll pass a maximum to fs::ReadFile, kMaxIniFileSize, so the refusal happens at the read, before any section exists. Checking size after reading, or in the parser, would still allocate the whole file first. The error text presumably comes from ReadFile's size check, and that needs a look: it should throw EKavioError naming the file and the limit, and the test expects the phrase "上限 256 KB".

The test should build a valid INI padded to exactly kMaxIniFileSize and confirm it still reads, checking that Window/Top gives 1. Then one extra byte must make the constructor throw. The message must contain "Kavio.ini" and the cap, and the file on disk must afterwards be byte-for-byte what was written, so a failed load never leads to an overwrite.